The replay tool's argument parsing and the board-type parser each carry their own private copy of the code that reads a count and an "AxB" pair such as 9x6. The two copies disagree: one takes at most 9 digits, the other at most 4. A --board value can therefore be read under different rules depending on which path parses it. Board and size pairs should be read by one shared, documented rule everywhere they are accepted, so the two cannot drift apart again.

Today the replay arguments file has anonymous-namespace helpers, read_count and read_pair. read_count takes only decimal digits, at most 9 of them, and read_pair splits on the first lower-case or capital x. The board-type file has its own read_digits, capped at 4 digits, and its own read_pair with the same splitting. The replay parser uses its copy for "--board COLSxROWS" and "--size", while parse_board_type uses the other copy for plain and ChArUco boards. Range checks follow in every caller, so the cap mostly decides odd inputs, such as a value padded with leading zeros past four digits. Even so, the same text should not be read two ways.

I'll keep a single pair: read_count, keeping the 9-digit cap so values stay clear of int overflow, and read_count_pair. I'll declare them in the board-type header with comments that state the rule and define them outside the anonymous namespace in the board file. I'm not keeping the 4-digit version, because the 9-digit cap already guards against overflow and the range checks bound the real values. I'm also renaming read_pair to read_count_pair so it says what it reads and doesn't collide with any other "pair" reader. Both private copies go away. The call sites in parse_board_type (plain and charuco:) and in the replay --board and --size branches switch to the shared function. Any other use of read_count in the replay file probably now resolves to the header declaration, which I still need to check.

Tests should pin down that 9x6 and 9X6 read in both paths, that signs, spaces, "0x" and a missing x fail, and that out-of-range counts are still refused with the same failure lines.